The search history panel's middle column labels the accelerometer bias estimate with rad/s. That is the gyroscope's unit, and it is wrong for an acceleration, so anyone reading the panel sees a misleading unit. The accelerometer bias should be shown in m/s². The panel's test should also check both estimator bias rows, values and units, so a mislabel like this cannot come back unnoticed.

In drawSearchMiddleColumn, the gyroscope bias and the accelerometer bias rows are formatted almost the same way. Each prints three components with %.4f through searchNum. The accelerometer row still says "[rad/s]", which was probably copied from the gyroscope line above it. An accelerometer bias is an acceleration, so its label needs "[m/s²]". The value formatting is already correct, so the only fix to the code is the label text.

The ValuesAndColoursOfTheTable test sets many snapshot fields and checks the rendered strings, but it sets no bias values and checks neither bias row. That is how the wrong unit went unnoticed. I'll give s.estimateGyroBias and s.estimateAccelBias distinct, signed, small values, such as 0.001/-0.002/0.003 and 0.04/-0.05/0.06. These exercise the four-decimal formatting and the negative signs, and they show that each row reads its own field rather than the other's. Then I'll assert the full strings with textIn, unit included. Matching the whole line pins down the corrected "[m/s²]" label as well as the gyro's "[rad/s]". The assertion text has to use the same superscript character as the format string, or textIn won't find the row.